Two parts of the program read INI-style text: the skin file reader and the scores/settings file reader. Each has its own hand-written code for splitting lines, trimming, spotting comments and section headers, and splitting key=value entries. The two differ in ways that matter: line endings, which bytes count as space, and what starts a comment. Nothing shows where those differences are meant. I want one shared line reader that each format configures with its own rules, with no change in what either file yields. Skin file loading should also report failure through the project's common result type, not a hand-rolled optional-plus-error struct.

Today SkinFile::FromText strips a UTF-8 byte order mark and then walks the text itself. It cuts lines at CR, LF or CR LF. It trims bytes up to 0x20 and DEL but never bytes above 127. It skips empty lines and lines that start with ';'. Any trimmed line of at least two bytes that starts with '[' and ends with ']' is a header, even with brackets inside. Lines with '=' become entries only once a section exists. The settings reader does all of this again in its own way. It splits only at LF and trims space, tab and CR. It takes ';' and '#' as comments and rejects headers with inner brackets. The logic is the same shape both times, and only the rules differ.

So I move the line splitting into a shared reader, IniLineReader. It is driven by an IniDialect that says whether CR ends a line, which bytes are trimmed, which characters mark comments, and whether brackets may appear inside a header. Each line comes out already classified: blank, comment, section, entry or other. I prefer this to giving the skin reader's helpers to the settings code, because the two formats really do disagree. Putting the differences into one small set of named fields records them on purpose, where before they sat in two loops. The skin dialect sets CR as a line end, uses IsSkinFileSpace (the same byte test as before, now taking an unsigned char), uses ";" as its only comment mark, and allows brackets inside headers. The header declares the dialect extern, so I define it outside the anonymous namespace. That way other code, probably tools that check skins, can read lines exactly as the game does.

The FromText loop then shrinks to two cases. A section line picks the lowered name and clears that section, so a repeated section still starts over. An entry line with a current section stores the lowered key with its value. Every other kind is ignored, as before: comments, blanks, lines without '=', and entries before the first header. I have to be careful at the edges. "[]" used to open a section with an empty name, and "=x" stored an empty key. The settings code expects Entry lines with empty keys from the reader, so the skin reader will still store them. A line starting with '#' is not a comment in the skin dialect, so "#a=b" must stay an entry with key "#a". Bytes above 127 must still survive trimming, for windows-1251 and UTF-8 text.

LoadSkinFile changes next. LoadedSkinFile becomes Result<SkinFile>. Each early return becomes Failure with the same message text as before, and success returns the parsed file directly. The checks and their order stay as they are: not found, unreachable, folder, not a regular file, size, the 4 MiB limit, open and read.

Callers then have to change. The web game's LaunchSkin tests the result itself and no longer reads loaded.file. Any other user of .file or .error also needs a look and an update.

Tests should pin down the skin behaviour: lone CR, LF and CR LF endings; DEL and control bytes trimmed while high bytes stay; the BOM skipped; brackets inside a header accepted; a repeated section cleared; entries before any header dropped; '#' lines kept as entries; and case-folded keys and section names. For loading, a missing path, a folder and an oversized file should each give a failed result with the same message as before.